The stock view's panes are described in too many places. Their window names and control ids sit in a private table in the view's source. The kind enum repeats them in comments. When each pane is made is a hand-written sequence of calls in CreateChildren. Which showings hide which panes is scattered too: the F10 viewer is hidden straight after it is made. A second host, the stock side dialog, is about to make the same kinds of pane, and it needs all of this from one shared source it can read. Each kind's window name, id, style, making time and visibility rule should live in one place.

Today the view's source keeps a private kPanes array of kind, name, id and layout slot. A static_assert checks that the array follows StockViewPaneKind order and has one row per kind up to kF10Viewer. CreateChildren makes kIndexQuote early, before the sector tab. The other panes come after the chart and indicator pane, through a run of explicit CreatePaneOf calls. That run leaves out kIndexContribution, which is probably made lazily by the layout when an index is first laid out. The F10 viewer is hidden by hand right after it is made. panes_ is sized with a literal 11. None of this can be shared, so the side dialog would have to copy it and keep the copies in step.

I want to move the description into the pane header as a public row per kind, held in kStockViewPanes and sized by a new kStockViewPaneKinds. Each row holds the window name, id, style, when the pane is made, and which showings touch it. The creation run then collapses to CreatePanesMade(kFirst) at the early spot and CreatePanesMade(kAfter) after the chart. Both walk the table in kind order. I considered keeping the slot ints in the view's table, but the layout can place panes by kind. The header says so, so the slot column can go. The id comments on the enum become redundant and go too. panes_ gets sized by the constant so it cannot drift from the table.

The per-showing visibility also belongs in the rows. I am declaring ShowPanes(shows, shown) so the view's show and hide paths can drive panes by their row's rule, not by per-kind code. The F10 row gets kOnF10: it is made hidden and hidden with every showing. That makes the explicit SW_HIDE redundant. I still need to confirm that CreatePaneOf uses the row's style so the F10 window really starts hidden. I also need to check that the existing show and hide code is rewritten to call ShowPanes with the right shows values.

Tests should pin down a few things. There is one row per kind, in enum order. kIndexQuote is made before the sector tab, and the kAfter panes come after the chart in the same order as before. kIndexContribution is still made only on demand. The F10 viewer starts hidden. Kinds the maker returns null for stay empty slots. The side dialog's MakeSidePane should be able to reuse the same rows.